The window-management code uses four-space indentation and long lines, which no longer matches the formatting used elsewhere in the project. The aim is one consistent layout across the codebase: two-space indents, access specifiers set one space in, and lines wrapped at a fixed width. This keeps reviews about behaviour instead of whitespace, and it means an automatic formatter run on this file changes nothing.

In this file, the WindowClassRecord and HWND__ structs indent their members by four spaces. Several other files in the project are being reformatted to a two-space style at the same time. Those files also put access specifiers one column in, wrap long calls and enum lists, and split long one-line inline functions. Here only the indentation of the two struct bodies needs to change, because no member line is long enough to wrap and neither struct has access specifiers. I keep every member in the same order with the same default initialisers. That matters because HWND__ is the opaque window handle type and its layout must not move. The trailing comments, such as the tab-order note on children and the DWLP_MSGRESULT note on dialogResult, stay attached to their members.

I'm not adding manual tweaks or a separate style rule just for this header. The formatter's output is the goal, so anything I adjust by hand would just be undone on the next run. Nothing about behaviour changes, so there is nothing new to unit-test. The checks are that the project still builds and that running the formatter again on this file produces no changes. The window_detail namespace further down probably needs the same treatment; that still needs a look.